The Codex config code keeps its TOML-parsing helper and result struct under very generic names in a file-local namespace. Another part of the project probably needs helpers with the same generic names, and in a combined or unity build, or once a shared header declares them, the names collide and calls become ambiguous. I want the Codex config file to compile cleanly next to other TOML-handling code without name clashes. Its behaviour must not change: notify detection, the hooks feature check, and config planning should work exactly as they do today.

Inside the file's anonymous namespace within `glimmet` there is a `Parsed` struct, holding an optional `toml::table` and an `errorLine`, and a `parseToml(std::string_view)` that returns it, catching `toml::parse_error`. The public functions `codexNotifyCommandOf`, `codexHooksFeatureEnabled` and `planCodexConfig` all call it unqualified. `planCodexConfig` calls it three times: on the input, after setting notify, and once more after all edits. Both names are generic enough that another `glimmet`-level `parseToml` or `Parsed` would probably make these unqualified calls ambiguous. Another file's anonymous namespace merged into the same translation unit would do the same. Whether such a declaration already exists or is only about to be added still needs a look.

Qualifying each call site would fix this less cleanly than renaming. An anonymous namespace cannot be named, so there is no clean qualifier, and the generic name would still invite the next collision. Moving the helper into a nested named namespace would add structure for no real gain. Renaming to `ParsedConfig` and `parseConfigToml` keeps everything file-local and makes clear what the helper parses. The struct's fields, the `{toml::parse(text), 0}` success path and the error-line reporting stay as they are. Only the names change at the declaration and at every use. I also need to check the rest of the file, beyond the helpers I have looked at, for other uses of the old names. `enableHooksFeature` and the other helpers sit in the same namespace.

No behaviour changes, so the existing tests should pass untouched. They cover invalid TOML yielding `std::nullopt` or `false`, the "is not valid TOML (line N)" failure message, and the "cannot set notify safely" failure. What really needs pinning down is that the project builds with any other TOML helper in the same namespace or unity build, without ambiguity errors.